Several test fixtures each reset shared game state on their own: they install the recording notification center and clear the in-memory persistence stores with the same three lines. This is duplicated and easy to get wrong when a new global needs resetting. Every test should start from one consistent fresh state.

Right now the chat sheet fixture constructor calls platform::LocalNotificationCenter::setShared with its notifications object. It then resets the in-memory state of GeneralPersistence::shared() and GeneralPersistenceArchive::shared(). The app shell fixture and the headless game flow helper repeat the same sequence word for word. Keeping this in separate copies means any new global state that needs clearing has to be added in every copy. If one copy is missed, state leaks between tests in an order-dependent way that is hard to trace.

I'm pulling the sequence into a single support helper, startWithFreshState, which takes the notifications recorder. Each fixture calls it first and then does its own setup: locale, UI state, delegates. The order has to stay the same, so the reset still runs before setCurrentLocaleIdentifier. Otherwise the locale would be wiped. A parameterless helper would not work, because each fixture brings its own recorder. Other test files probably repeat the same three lines and still need a look. The existing tests, if they pass as before, are the check that nothing changed.